The solver's confidence today blends how close the answer's cost sits to the language's with how much evidence the text carries. It calls some wrong answers reliable, and noise just gets a low number. The solver should judge answers more honestly: short texts with an unusual excess should be doubted, and text that scores like noise should be reported as not language, with its key still kept. A trial harness should also be able to compare an answer's cost with the plaintext's own cost.

Right now Assess computes a fit, which places the answer's bits per letter between the random-key cost and the language's reference cost. It multiplies that by evidence over 4, and reliability starts at a confidence of 0.5. Because fit is relative to the random span, a wrong answer on a short text can still look most of the way to language. I'll rewrite it in terms of absolute excess over the language's bits per letter. The thresholds are calibrated on held-out passages: an allowed excess that grows with evidence up to a cap, and an evidence threshold. Confidence becomes the minimum of two margins, each 0.5 at its threshold. Excess beyond noise level sets status NotLanguage but keeps the key. The debug fields fitForDebug and evidenceForDebug go, so the trial dump must print confidence and status instead.

For the comparison I'll expose BitsPerLetterAsItStands. It scores the text unkeyed under the model the solver would choose, which is why spacing detection moves into a shared helper. Longer texts get a search patience that shrinks past a letter count, so a stronger default search doesn't cost too much there. Tests should pin that noise yields NotLanguage with a key, and that short wrong answers land below 0.5.